The tracker fuzz harness aborts spuriously. It treats any short or interrupted write of a 12-byte record to the pseudo-terminal as a fatal error, even when the interruption comes from the fuzzer's own timer signal. It also gives the receiver only a short wait. False crashes like these hide real findings, so the harness should deliver every record reliably.

Right now the harness writes each 12-byte chunk of fuzz input to the pty master with a single write and aborts unless exactly 12 bytes go out. A write to a pty can legally return fewer bytes. It can also fail with EINTR when the fuzzer's timer signal lands mid-call, and the harness then reports a crash that is not a bug in the tracker code. I'll add a small helper that loops until the whole buffer is sent. It retries on EINTR, advances past partial writes, and still aborts on a real error or a zero-byte return, because then the device side is truly broken. A helper reads better than inlining the loop in the fuzz body.

The same signal noise and scheduling delay can stretch how long tracker_receive needs. With a 1000 timeout it can return TRACKER_NOT_RESPONDING even though the bytes were written, and that branch aborts. I'll raise the timeout to 5000 so the abort keeps meaning "data was sent but never seen". A test should check that a full record still decodes when the write is split or interrupted.